When the operator runs the station in a language other than Italian, failures reach the event log in the operator's language. The log is meant to read in the station's own Italian whatever the operator sees, but a failure today carries only the translated text plus a cause, so the station's wording is lost by the time the log line is written. A failure built from the station's own sentences should show the operator's language on screen and log the Italian. Text that is not station wording, such as a system message or a file name, stays the same in both.

Today `Failure` holds `text`, already in the operator's language, and an optional `cause`. `logLine()` returns `text`, with `": "` and the cause appended unless the text already contains the cause. Lower layers build that text with `QCoreApplication::translate`. `TDatabase` does this for its alias and table errors, and a caller such as `EndOfLot::archiveWords` only gets the string back and wraps it as `Words::given`. So both halves of the resulting `Words` hold the translated sentence, and the Italian source cannot be recovered once `.arg()` has filled it in.

The failure therefore has to carry both forms from where it is made. I considered turning `text` into a `Words` outright, but every plain-string failure (system messages, file names) would then need rewrapping, and every reader of `text` would have to change. Instead I keep `text` as the shown form and keep the `QString` constructor. I add a constructor from `Words` that stores the Italian in a separate field, and only when it differs from the shown text, so a failure whose wording is the same in both languages keeps that field empty. A log accessor falls back to `text` when the field is empty. `logLine()` uses that accessor, and the check for an already contained cause now runs against the Italian. A `Words` view of the failure lets callers such as `archiveWords` nest it into their own `say(...).arg(...)` sentences. `Result::fail` for both the valued and void forms needs a `Words` overload as well.

Elsewhere, `TDatabase::parse`, `resolve` and `readFailed` move to a local `say()` built on `Words::of`. `archiveWords` takes the whole `Failure`, matches "lock"/"busy" against `logLine()`, and trims both halves. The new overloads sit beside the `QString` ones, so I should check that no caller passing a literal or a plain string becomes ambiguous. That depends on which conversions `Words` allows and still needs a look.

Tests should pin these cases down:
- A `Failure` made from `Words` with distinct shown and logged text keeps the shown text in `text` and produces an Italian `logLine()` with the cause appended.
- The cause is omitted when the Italian text already contains it.
- Identical halves leave the extra field empty.
- The `QString` constructor behaves as before.
- The `Words` view round-trips both halves.